When a single curl-backed request object is reused for a second request, settings from the first request carry over. Earlier header lines are sent again, a disabled redirect setting stays off, and an earlier custom method or HEAD sticks to the handle. Each Open should start a completely fresh request.

Today `open` only resets `opened_`. The `header_list_` slist built up by earlier SetRequestHeader-style calls survives, so a second request resends "X-First: 1". `follow_redirects_` also keeps whatever the previous caller set. In send, the easy handle is probably reused, and only some methods set an option. HEAD sets CURLOPT_NOBODY, and other methods probably set CURLOPT_CUSTOMREQUEST. A later plain GET therefore inherits the earlier NOBODY or custom verb.

I could reset these pieces in many places, or recreate the easy handle per request. A simpler fix is to make `open` the reset point. It frees and nulls `header_list_` and restores `follow_redirects_` to true. Right before send's method branching, I clear CURLOPT_CUSTOMREQUEST to nullptr and NOBODY to 0, so each branch starts from libcurl's default. A test should reuse one object: first a PUT with a custom header and redirects off, then a GET to a redirecting URL. It should assert that the redirect is followed, the method is GET, and the header is absent.